The contract printout shows the subscriber's customer number as stored ("1"), while the invoice, payment slip, interest note, payment demand and card show it padded to four digits ("0001"). One subscriber's documents should show the same number, and every printout should format it one way.

Every printout except the contract builds the customer number inline with QStringLiteral("%1").arg(value, 4, 10, '0'). In readInvoice, for example, it is built only when hasUser holds. TFormDrukUmowa copies umowaText for U_NRKLIENTA unchanged, so the contract does not match the invoice. I will put one shared helper beside TitleNumber and use it for all six callers. The contract then reads the field as an integer, and only when m_quser is not empty, as readInvoice does with hasUser.

I do not want to rely on how arg zero-fills a negative value, because the fill may land ahead of the minus sign. The helper pads the absolute value and puts the sign in front. It takes qint64 so every caller's integer fits. A test should check that a contract and an invoice for the same subscriber both show "0001". It should also pin the output for a zero, a five-digit and a negative number.